When a study is saved and reopened, the choices made in the 扩展分析 (extended analysis) window are not kept. These are the sigma method, the assumed distribution and the historical mean. After reopening, the window comes back with defaults, and its results differ from those seen before saving. A saved study should reopen with those choices restored, so that the extended results match exactly what was saved, the same way the edits, grid and charts already do.

The existing round-trip test already checks that a saved study reopens with identical edits, labels, memos, grid, charts and notices. The extended analysis window is never opened in that script, and its state is not part of the comparison. The study file probably does not store the extended settings at all. On reopen the window then falls back to its defaults, so any rbar sigma, Weibull distribution or historical mean the user chose is lost. I need the save path to write these choices and the load path to restore them before results are computed. Recomputing from restored inputs is better than storing computed results. The results then stay consistent with the data and cannot drift. Older files without these fields have to load with the defaults.

For the test, I extend the script of the existing case. It opens actionExtendedAnalysis and chooses ExtendedSigmaMethod rbar and ExtendedDistribution weibull, picking non-default values so a silent fallback would show. It also sets ExtendedHistoricalMean to 25.9, then saves. I assert that the saved snapshot contains an "extended" key, so the comparison is not trivially empty-equal. I add "extended" to the keys compared after reopening. The test harness snapshot probably needs to learn to report that window's state, and that still needs a look.